The front end that reads or converts input data files splits free-format records with its own copy of the engine's value scanning, and the two already disagree (the front end also ends a value at a carriage return). The front end should find values exactly as the engine does, so both read the same file the same way.

Today `RecordReader::next_token` in the engine and `ClassicRecords::next` in the front end each carry the same scan. A quote (single or double) starts a text that runs to its closing quote, with a doubled quote kept inside it. The value then continues to the next blank, comma or slash, and the first '*' is recorded. For a quoted value that position is recomputed over the whole token, so a '*' inside the quotes counts. The front end's `ends_token` also treats '\r' as a blank, and the engine's does not. I will move the engine's loop into one `scan_value_token` helper and give front ends a C entry point over it, instead of keeping two copies.

The C function takes a pointer and a length. A null `text` becomes an empty view. A missing star comes back as (size_t)-1, and a null `star` pointer is allowed. The front end then stops treating '\r' as a blank. That is only sound if its line reading drops the carriage return at the end of a line, which still needs a look. Tests should cover a doubled quote, an unterminated quote running to the end, a '*' inside quotes, text after a closing quote, a value with no star, and a null argument.